The header comments of the trace checker describe the menu's GL calls as what it is "designed" to make, and an empty report as "as designed". That reads as intent, not as the check actually done. The wording should say what the menu must do, matching what the checker enforces.

The header for the trace checker reads an apitrace text dump and compares it against the GL calls of start-up, each frame and teardown. The top comment says these are the calls the menu "is designed to make". The comment on trace_report says an empty problem list means "as designed". Both phrasings suggest a description of design intent, but the checker is a requirement: any deviation is reported as a problem with a call number and, for frames, the frame index. I reword them to "must make" and "as expected" so the comments state the contract the check holds the menu to.

This is comment-only. The struct fields, such as frames counting buffer swaps after start-up, and the behaviour stay as they are. Other comments or docs that use "designed" for the same idea probably need the same wording, and I will look for them. No test changes, since nothing the code does is different.